The multichannel settings setters on the Manager interface have two problems. Channel and UserInputSettings writes accept any number of records. A Channel write also accepts alarm limits that are NaN or infinite, which the JSON settings cannot hold, and channel names of any length. These go straight into the log line, control characters included.

Separately, a factory reset reload can freeze the service for good when a D-Bus client writes a setting at the same moment. Bad writes should be refused with a clear Manager error before anything changes. The reload must announce every setting, in a fixed order, without deadlocking.

Today the Channel setter takes the incoming vector and clamps the work to min(value.size(), settings.Channels.size()). It builds a log message from ChannelRecordToString for each record, then hands everything to UpdateFromRecords. Nothing checks the contents first. Records past the number of channels are simply not logged. The five alarm limits in fields 7 to 11 pass through as whatever doubles the client sent, and so does the name in field 12. UserInputSettings has the same shape with no count check either. emit_all_settings calls emitPropertiesChangedSignal directly with the full list of eighteen property names.

The freeze comes from lock order. The reload runs on the main thread and ends up in emit_all_settings while it still holds the change lock. Meanwhile the D-Bus thread is serving a setter. It holds the library's connection lock and waits for the change lock. Emitting the signal needs the connection, so each thread waits on the other forever. The fix is to stop emitting under the change lock. I will open a ChangeScope here and put the names on the queue with QueueAnnouncement. The signal then goes out only when the outermost scope, the factory reload, lets go. Calling emitPropertiesChangedSignal directly is the shape the code has now, and it is exactly the shape that deadlocks. The tests used to compare the names as a sorted set. Now the announcement should keep the order I list, so they should compare against that exact sequence. I still need to check that the queue keeps insertion order and does not produce duplicates.

For input checks, the Channel-specific rules stay in this file rather than in UpdateFromRecords. Whether a field is a limit or a name is specific to ChannelRecord, and the generic path should stay generic. A small templated record-count check covers both setters against zr::limits::kRecordsPerWrite. A Channel check then walks each record and refuses any non-finite limit, meaning NaN, positive infinity or negative infinity. It also refuses any name longer than zr::limits::kNameBytes. Both checks run before the log message is built and before any setting changes, so a refused write leaves nothing half-applied. The errors use ManagerErrorName with the property name and give a one-based record index plus the limit's field name, so a client can tell which entry failed.

The bounds are inclusive. Exactly kRecordsPerWrite records pass, and so does a name of exactly kNameBytes bytes. The name limit counts bytes, not characters, so a multibyte UTF-8 name reaches it sooner. The count check deliberately refuses oversized lists even though the extra records would have been dropped anyway. That keeps the request bounded before any per-record work happens. Finite values outside a sensible range are not my concern here. I only refuse values the JSON store cannot hold.

The log line gets each record string passed through zr::text::forLog. A name with newlines or other control characters then cannot split or forge log entries. The UserInputSettings log loop probably deserves the same look, but I will check what its record string can contain.

Tests should pin several things. A Channel write with NaN in any one of the five limits is refused with the expected message and changes nothing. The same goes for an infinite limit, a name one byte over the limit, and one record too many. Boundary values must still be accepted. The factory reload must announce all eighteen names once, in the listed order. There should also be a test that runs the reload on the main thread while a setter is in flight on the D-Bus thread, and that finishes rather than hanging.